Several places in the overflow code decide the same two things on their own. One is whether a value is a plain immutable atom: None, bool, exact int, float, complex, str or bytes. The other is whether a class was created at run time rather than built in. Each place spells the test out by hand, and the copies differ; some leave out float or complex. We want one shared answer for each question, so every caller agrees and a later change to either test has only one place to go.

In this file, `own_class` and `own_hook` treat a class as the user's only if its `tp_flags` carry `Py_TPFLAGS_HEAPTYPE`. That is a direct read of type internals, and the analysis-state code repeats it. `unequal_to_itself` keeps its own list of atoms that can never be unequal to themselves: exact int, exact str, exact bytes, bool and None. Other files keep their own lists too. The execution write-back has a local `plain_atom`, and the module-tree code checks dict values by hand. The copies drift apart, and the scattered raw struct reads tie each caller to how the interpreter lays things out.

I will put both tests in a shared objects header and include it here. The heap-type test becomes a call to the shared "made at run time" query, and the atom list becomes the shared plain-atom check on the raw pointer. I prefer that to promoting the execution file's helper, since this file and the analysis-state file live in a different layer. The write-back callers then pass `.ptr()` to match the new signature. A header that both layers include is the natural home.

The edge case is `unequal_to_itself`. The shared atom set also covers float and complex. Complex is already handled by its NaN check before the atom test, and float probably is as well. So the atom test has to stay after those checks, or a NaN would be reported as equal to itself. A test should pin down that NaN and complex-NaN keys, alone and inside a tuple or frozenset, still count as unequal to themselves. Plain atoms should not. Built-in types should still fail `own_class` and `own_hook`, while a class defined in the user's main module still passes.